Three members of TForm1_fgen (ReadGeneratorSettings, WriteGeneratorSettings and FormClose) each start by pulling the whole generator namespace into scope. That hides where names come from and invites ambiguity. These directives should go, with settings handling and close behaviour left exactly as they are.

Right now ReadGeneratorSettings, WriteGeneratorSettings and FormClose each begin with a function-local using-directive for generator before doing their work. That work is loading FGen48.ini from ScopeState.DataFolder into GeneratorIni, writing it back, and deciding whether the form may close via WaveEditorMayClose. The helper near the top of the file already spells generator::PlotterLink out in full, so qualified names are the style the file leans toward. I'd rather drop the directives than hoist a single using to file scope. Hoisting would widen the leak to everything after it.

Before removing them, I still need to go through each body for unqualified names that only resolve through generator, and qualify those. The quiet risk is overload resolution. If a generator function and a global function share a name, dropping the directive could change which one gets picked without any compile error, so those calls need a careful look. Argument-dependent lookup may still find some generator functions. A clean build is the main check. After that, reading and writing the ini and the close path should behave as before.